The window's status row is getting a progress bar for reconstruction runs, and its figures (slices done out of total, slices per second, seconds left) should match what the command-line tool prints on stderr. Today the command-line progress does its own arithmetic, so the two could drift. Also, when more slices finish than the count expected, the "s left" figure can come out negative, and it should not.

Today Progress in the command-line code keeps its own total and done counters. On each step it takes elapsed seconds from its QElapsedTimer, sets rate to done/secs when secs is above zero, and sets left to (total - done)/rate when rate is above zero. CtRun is gaining a progress() method that fills a WorkProgress (total, done, elapsedMs) for the window's bar. I don't want a second copy of the rate and time-left formulas. So Progress will hold one WorkProgress: the constructor sets p.total, step increments p.done and stores p.elapsedMs from the clock, and the line prints p.rate() and p.secondsLeft(). I should still check that WorkProgress guards zero elapsed time and zero rate the same way the old code did. The tty and quiet handling stays as it is, and finish() still tests p.done > 0 before writing its newline.

One edge case needs care. If done goes past total, the old left value was negative. CtRun clamps done to total, but this counter does not, so I'll print std::max(0.0, p.secondsLeft()). A test should show that rate and seconds left match the old formulas for ordinary inputs, that zero elapsed time gives a rate of 0, and that the time left never prints negative.